The console helpers that write diagnostics all return a failure status, even when the caller only wants the message printed. Warnings from reading the soundings, usage problems and file-open reasons all go through a function named for failing, and its result is ignored. say() also returns a failure status nobody should rely on. The intent at each call site is unclear, and a warning could be sent as a fault (or the reverse) without anyone noticing. I want each kind of output to have a helper whose name and return type say what it means. Only the helper that actually ends a run should yield a status.

Right now every diagnostic leaves through fail(), which writes the prefixed diagnostic_line to err, flushes, and returns exit_status::failure. Most callers throw that value away. answer_request reports a usage problem and then returns exit_status::usage. open_soundings explains an unreadable file and returns nullopt. read_survey sends each read warning through fail as well, and also each bad_input problem and check_locations problem, before returning false. say() writes a console_line to out and also returns failure. The one place that uses say's return is the collinear branch in run_steps, which does "return say(...)". So the status is tied to the act of printing, even though it is really a decision the caller makes.

I plan to split the printing from the status. report() writes a fault and returns nothing. warn() writes a warning and returns nothing. fail() remains as report() plus exit_status::failure, for the callers that really do end the run with it. say() becomes void. A diagnostic apparently knows whether it is a warning through is_warning(), so each writer can assert the kind it expects: report() asserts it is not a warning, and warn() asserts it is. That catches a misrouted diagnostic in debug builds and costs nothing in release. I need <cassert> for that. The prefix stays in exactly one expression shape. I considered a single writer with a kind parameter, but separate names make each call site read as what it is, and the asserts give the kind check for free.

Each call site then picks the honest helper. answer_request uses report and keeps returning usage. open_soundings uses report for the unreadable reason. read_survey uses warn in the warnings loop and report for bad_input and the location problem. In run_steps, the collinear branch uses report if put_in_place fails, calls say, and then returns exit_status::failure explicitly. The exit status for that path stays the same; it is just spelled out at the point where the decision is made.

Edge cases need care. Anything in read.warnings that is not flagged as a warning will now trip the assert. I need to check that read_soundings only puts warnings there, and that read.problem, check_locations and put_in_place never hand back a warning-kind diagnostic. Usage's request.problem wrapped in messages::fault should be a fault by construction. Any other file that calls say() for its return value would break at compile time, which is the point; I should probably grep for such uses.

Tests should pin down that the bytes written are unchanged: the same prefixed lines, in the same order, on the same streams. Exit statuses must not move: usage for a bad command line, and failure for collinear soundings, unreadable files and bad input. A test that feeds input producing read warnings should show the warnings on err while the run still succeeds. In a debug build, passing a warning to report or a fault to warn should abort.